Several GUI test suites each repeat the same steps to start the program from a temporary data folder and then close it again. The copies drift: one also sets the writable mode inline. Starting and stopping the program should be one shared step, so each test only states whether it needs writable mode.

In the shopping dialog test today, init builds the fixture folder with StartupFixture::make and verifies it. It then constructs ProgramWindows::withoutIni on that path, verifies main.create() and shows the main window. cleanup closes the main window if one exists and resets the pointer. The exchange dialog test and another suite repeat the same sequence, and that other suite also sets state.startedFromCd to false before showing. I want StartupFixture to own both halves. One helper takes the folder and a writable flag and returns the windows, or null if make or create fails. A second helper closes and resets.

The shopping test does not need writable mode, so it passes false. It keeps a single QVERIFY on the returned pointer, which still catches both failure points. StartupFixture must now include the ProgramWindows header. Behaviour should not change. The home-bar preset setup after startup and the existing tests must pass as they do now.